Generating a run today builds every bar in one pass, so memory grows with the number of bars, and a very long run cannot be produced piece by piece. I want runs producible in chunks, in bounded memory. Chunking must not change the output: the bars must match the whole run bit for bit.

Right now generate_bars walks the price through the regimes in one loop and carries all of its state in locals. Funding probably also needs the whole history of log returns, since funding_point takes a span over every bar's return. That ties memory to run length. I plan to move the per-bar state into a resumable cursor in its own header: the rng, previous unrounded close, regime anchor and position, timestamp, next trade seq, and a running funding-interval sum. generate_bars then becomes a description of the whole run built on that cursor. kNonFiniteMessage moves into the new header, and generate.h's comment points there. Funding splits into a check for whether an interval ends and a point computed from the running sum. That sum starts at -0.0 so that an all -0.0 interval keeps its sign. Its additions must happen in the same order as summing the interval afresh.

The key test is randomized specs run as chunks of 1, 7 and a huge size. Each result must match the whole run byte for byte, including trades_end offsets and funding_bar rebased per chunk. I keep range regimes to non-negative drift, because negative drift overflows. After a Numeric failure the cursor should sit at the end of the run.